Our tests each wait for asynchronous conditions in their own way. Some use ad-hoc yield loops, some keep private copies of an Eventually helper, and the deadlines are hard-coded as 10s, 20s, 30s or 60s. We want one shared way to wait with a single deadline. Then slow machines are handled consistently, and a timeout shows up as a clear test failure instead of the test silently going on.

In the GPU test that checks two runners under a running image task, the wait for the draft runner to block on the accelerator lease is an open-coded loop. It spins with std::this_thread::yield until sharedGPUWaiters() is nonzero, for up to ten seconds, and it never reports a timeout. If the deadline expires, the only symptom is the following EXPECT_EQ(sharedGPUWaiters(), 1) failing, which hides the cause. Yield-spinning also burns a core while the other thread is trying to make progress.

I'm moving this to the shared testsupport::Eventually from testsupport/wait.h, which other test files are being switched to as well. It polls with a short sleep and returns whether the condition held. I wrap the call in EXPECT_TRUE so that a timeout is named as its own failure. I use EXPECT rather than ASSERT so that a.join() and ReleaseViews still run and the joined threads aren't abandoned. The equality check against 1 stays, so that an extra waiter is still caught.